ASCII case folding is implemented several times over in the networking code. HTTP field rules provide their own case-insensitive name comparison. The URL code has its own lowercase helper. HeaderMap lowercases stored names with an inline loop. These copies could drift apart in subtle ways. We want one shared ASCII case utility that HTTP headers, request framing checks and URL host and scheme handling all use, with unchanged behaviour everywhere.

In this file, HttpRequest::append_header and has_header match names with names_equal, which comes from the HTTP field rules. HeaderMap::append does the same, then lowercases a newly stored entry name with a hand-written loop that adds 32 to bytes from 'A' to 'Z'. The removed names_equal checks sizes first, then compares bytes through a lower() helper that folds only 'A' to 'Z' after casting to unsigned char. Bytes 0x80 and above therefore compare exactly. The URL code has a separate to_ascii_lower, probably with the same semantics. I want a single shared header that owns both comparison and folding, so I am moving these into support/ascii_case.h as equals_ignoring_ascii_case and ascii_lower.

names_equal is used in several other places, so I am removing it from the field-rules header rather than keeping a forwarding alias. That turns any leftover caller into a compile error instead of a second path that lives on quietly. The other callers I know of move in the same step: drop_headers, framing_fits, and the URL scheme and domain lowering. The old url/ascii.h include goes away in favour of the shared header. Its remaining users of to_ascii_lower still need a check. Whatever helpers that file still offers, such as is_ascii_alpha, also need a look to confirm the URL builder can still reach them.

Tests should check three things. Mixed-case names match in append_header and has_header. HeaderMap stores names lowercased and appends values to the existing entry. Non-ASCII bytes, for example 0xC0 against 0xE0, are not folded.